The task runner's "part in flight" state is a public field that any code can read or write. That field is how a multipart upload marks a part that is still waiting for the server's answer. Today nothing documents who owns that state or when it gets cleared. It should go through the runner's interface like its other state. The documentation should say that the poster sets it and clears it when the part is answered, and that the runner clears it when no answer will come. Behaviour must not change.

Right now `PartInFlight` is a plain public bool on the task runner. The multipart poster sets it before `PostComposed` and clears it in `finish` and `failTask`. The single-article poster checks it in `NNTPPosted` to route the answer to `PartAnswered`. The session test fixture writes it directly in its upload handler and its `OnPosted` handler. Several parties change the flag with no stated owner, and the runner's `PartStopped` path also clears it. I'll make the field a private `m_partInFlight` behind a const getter and a setter, and extend the comment to say who sets it and who clears it. A plain setter keeps every call site a one-line swap. A pair of set-in-flight and answered methods is an option, but the runner's own clearing on `PartStopped` probably goes through a different path anyway, so I'll keep it minimal.

Since the name stays the same and becomes a function, every reader has to gain parentheses and every writer has to call the setter. That covers the posters, the multipart tests, and this session test file's fixture and assertions. The runner's internal clearing needs a look so it uses the member. The tests should keep pinning down the existing behaviour. After an error on the second upload, and after the server closes the connection, the flag must read false and `partStopped` must fire exactly once. After a full multipart split, the flag must also read false.